The events file that drives automated runs cannot press Shift, Ctrl or Alt on their own: `key` accepts only the listed editing keys, letters and digits, optionally after Alt+ or Shift+. A chord such as Shift+C or Alt+Return reaches the game as one key carrying modifier flags, never as a real keyboard sends it. Now that the game reacts to a modifier pressed alone and ignores one held for a chord, scripts need to press lone modifiers and to replay chords in keyboard order, so that both behaviours can be exercised end to end.

Today `KeyCode` looks names up in `kEditKeys`, which stops at the function keys, so `key Shift` fails with the "needs Escape, PageUp, …" message. In `Execute`, `Kind::kKey` sends one kKeyDown with `alt` and `shift` set from the command. Only if `Input` returns true, meaning the press did not answer a waiting box, does it send the matching kKeyUp. No event ever carries the key code of a modifier itself.

The window side now reports `vk::kShift`, `vk::kControl` and `vk::kAlt` as keys. The engine follows them with a modifier tracker: a modifier released with no other key pressed while it was held counts as pressed alone, and one held for a chord does nothing when released. Automation has to produce the same event stream to exercise this. First I add Shift, Ctrl and Alt to `kEditKeys` and list them in the failure message, so a lone press goes through the ordinary down-then-up path.

For chords, I could keep sending a flagged key and let the engine treat the flags as implied modifiers. That would hide the tracker from every scripted run and leave the chord path untested. Instead I replay the keyboard order: the held keys go down first, Alt before Shift, then the key is pressed and released, then the held keys come up in reverse. The flags should match what a real keyboard reports at each step. Shift going down while Alt is held carries `alt`. On release, Shift still carries `alt` because Alt is still down, Alt carries nothing, and `shift` is cleared on both.

Modal boxes make this harder. While `awaiting_` is set, `Input` treats the input as the player's answer, like pressing Enter. If a modifier press answers a box, I stop the whole sequence, as the old code did for the key itself. The trickier case is the trailing releases. The main key's release may make the game open a box, and a modifier release must not then answer it. So `Input` gains an `answerBox` parameter. When a box is waiting and `answerBox` is false, it returns false and drops the event. The modifier releases pass false. The declaration probably needs a default of true so the mouse, wheel and pad paths keep their current meaning; that still needs checking in the header.

There are remaining edge cases. If the main key's press answers a box, no releases are sent at all, modifiers included. That matches the old rule that an answering press has no release for the game, and the engine's tracker only needs a press to reset its "alone" state. Ctrl never appears in a chord here, because the grammar only has Alt+ and Shift+. Alt+Return must still toggle full screen, since that check looks at `event.alt` on the Return release and that flag is still set then.

Tests should pin down several things. `key Shift`, `key Ctrl` and `key Alt` should parse and reach the game. A chord such as Shift+C should type its character and not also act as a lone Shift. Alt+Return should still toggle the window. A chord whose key opens a box should leave that box waiting for the events file instead of having it answered by the trailing releases. The existing focus test's key sequence should be revisited, because bar navigation now runs on Tab and the arrows.